The diphone benchmark and the latency benchmark each build their own throwaway voice database from scratch. The two copies are almost the same: every single phone and phone pair plus a few extra unit names, sorted, with fixed unit lengths and generated sample data, written out as an index file and a sound file. They differ only in phone set, extra names, file prefix and waveform, and they have already drifted: one removes duplicate names and the other does not. Both benchmarks should build their databases through one shared path, so that a change to the format or layout is made once.

Right now `WriteDatabase` creates a temp folder with a `letras` subdirectory. It expands the phone string "AEIOUBCDFGJKLMNPQRSTVXZWY" into every "$a" and "$ab" name, appends "$ACIRC", "$ECIRC", "$OCIRC", "$NN" and "$RR", and sorts the list. Each unit gets a length of 900 if its name is two characters and 1400 otherwise, and an offset into a growing sound buffer filled with `128 + ((i * 7 + u) % 64) - 32`. It then writes BENCH.IND from `text::DiphoneIndexImage` and BENCH.DIF from the buffer. `WriteBuiltInVoice` in the latency benchmark repeats the same steps with a wider phone set, "$nn" instead of "$NN", the LAT prefix, a saw waveform that ignores the unit index, and an extra `std::unique` pass.

I want one helper in a bench header that both programs call. Its arguments are the folder, the file prefix, the phone string, the list of extra names, and a sample callback taking the unit index and the sample index and returning a byte. A callback fits better than a fixed waveform: the diphone benchmark needs the unit index to vary its data, and the latency benchmark must keep a saw that never reaches the silence level. Folder creation stays in each caller, as do TAMIRE.INI and the copied rule files, because those parts differ. Both files can then stop including `text/diphone_index.h`.

The awkward case is duplicates. Here "$NN" and "$RR" match generated pairs, so this benchmark currently writes them twice, while the latency benchmark removes duplicates. The helper has to pick one behaviour. Removing duplicates is probably right for an index, but it shifts this benchmark's offsets and record count slightly, so I need to check that nothing depends on them. A test should pin down sorted, unique names, the 900 and 1400 lengths, offsets that add up, and sample bytes that match the callback.